When a stop lands while files are being handed over, the source prober can misbehave. This happens, for example, when Esc is held while another start passes files in. A stop may arrive from two threads at once, or while a second probe run is starting. Stopping must be safe at any moment and leave no run behind.

In Hand, when no run has room and fewer than maxRuns exist, I unlock, call StartRun, and relock. Then I pick runs.back() as the target and go on handing it the front of pending. Starting a run takes a while, and meanwhile offers and polls continue. A Stop can also set stopped and empty the queue. After relocking, I therefore check stopped or an empty pending and break out instead of handing work that no longer exists. Stop itself notifies under the state lock, then calls thread.joinable() and join() with no lock held. If two threads call Stop together, both can see a joinable thread and both try to join it, which is undefined. A dedicated joinMutex taken around the joinable check and the join means only one thread joins. The other waits and then sees the thread not joinable.

The test should run many rounds with one stop spread over the first few milliseconds, where runs start. On some rounds a second concurrent stop comes from another thread. The finder offers 80 files, more than one run takes, so a second run starts. It should check that verdicts form an in-order prefix of what was offered, all Added. Offers after the stop must be ignored, and every logged fake process must be gone. It should run under the sanitizers.